Without true colour, the screen falls back to the terminal's own 16 ANSI colours, so it looks however the user's theme wants. PC brown in particular comes out as whatever that theme uses for yellow, and the greys are off too. Most xterm-family terminals have the standard 256-colour palette even when TERM is plain "xterm". On those, the screen should use the palette colours closest to the real VGA ones. The console's underline cursor should also appear on terminals known to accept a cursor-shape request. The terminal's own cursor shape must come back on exit, including exit through a signal.

Today Options holds utf8, trueColor and scroll, and SgrParams(attr, trueColor) chooses between two outputs. One is exact 24-bit VGA colours. The other is the ANSI codes 30-37/90-97 and 40-47/100-107. True colour depends on COLORTERM, so many terminals get the 16-colour path. There the terminal's theme decides what colour 6 (brown), 7 and 8 look like, and it usually gets them wrong for PC text screens.

Entries 0-15 of the 256-colour palette belong to the terminal, just like the ANSI colours. Entries 16-231 form a 6x6x6 cube with steps 00, 5F, 87, AF, D7, FF, and entries 232-255 are a grey ramp of 8 + 10n. Every 256-colour terminal shares those, so I pick, for each of the 16 PC colours, the nearest entry from 16 up by squared RGB distance. I compute the table once, lazily. The search starts with 16 as the best and only replaces it on a strictly smaller distance, so ties keep the lower index. Black lands on 16, white on 231, brown on 130, and the greys on 240 and 248. I use Palette256Index(pc) and mask pc to four bits.

Detecting 256-colour support is the awkward part. COLORTERM only speaks about true colour, and many capable terminals report TERM=xterm or putty with no suffix. So TermHas256Colours accepts any name containing "256col" or "direct", plus a list of known family prefixes. Plain "screen", plain "rxvt" and the Linux console stay on 16 colours, because they really are limited. The ordering inside FgParams/BgParams becomes: true colour first, then the 256-colour palette, then ANSI. The helpers take an Options rather than a bare bool. SgrParams gains a third parameter that defaults to false, so existing callers and tests keep their output.

The underline cursor uses DECSCUSR. A terminal that doesn't know the sequence may print its final byte, so TermShapesCursor is a separate allow-list. It includes "screen", which does pass the sequence on, even though "screen" is excluded from the colour list. Once we change the shape we must reset it on exit. FormatLeave therefore takes a shapedCursor flag, defaulted to false. It still writes into a fixed buffer without allocating, because signal handlers call it. The extra bytes need room, so kLeaveMax grows from 64 to 80. The signal-side state must record whether the shape is ours, so RestoreFromSignal can pass that flag through. I'm also adding private helpers for the whole-screen margin bytes and for painting margins. They are probably a way to share those bytes between paths, and that sharing still needs checking against ApplyScroll's current output.

The program side has to fill in Options. It sets palette256 from TERM when true colour is absent, and cursorShape from TERM. It keeps the Options on the Terminal so redraws after a resize or SIGCONT use the same choices. That wiring lives outside this header. The header comment describing the colour modes also needs the middle tier added.

Tests should pin the chosen indices for brown, red, light blue, dark and light grey, black and white. They should check that SgrParams(0x46, false, true) gives "38;5;130;48;5;124". They should check that TermHas256Colours accepts xterm, putty, rxvt-unicode-256color and screen-256color, and rejects screen, linux, vt100 and a null TERM. The existing 16-colour and true-colour expectations must stay as they are. It would also be worth checking that FormatLeave with a shaped cursor stays within kLeaveMax.